Today a schema validation (Ctrl+F7) stops at the first problem. The user sees one error, fixes it, runs the check again, and only then sees the next one. For large documents with many violations, or for a schema that has several faults of its own, this round trip wastes a lot of time. The check should report every problem it finds: every validation violation, every schema compilation error and every well-formedness error. Each problem should come with its kind, the document it is in, and its line and column. The first problem should still be reported as it is now.

Right now ErrorCapture::record keeps only the first error. It returns at once if m_error has already failed, if the level is below XML_ERR_ERROR, or if the error is one of the tolerated namespace warnings (XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE from XML_FROM_NAMESPACE). Otherwise it copies code, reason, line, column and file into m_error. The reason gets one rewrite: when the parser's internal error begins with "Excessive depth in document", NestingLimitReason replaces libxml2's advice to lift the limit. Every error after the first one is thrown away. That is the whole reason the user only ever sees one problem.

I don't want a second handler, and I don't want to change the first-error contract that callers depend on. Instead the capture gets an optional ProblemList pointer and a DocumentRole, set through collectInto. The order inside record matters here. Warnings and tolerated namespace complaints are still dropped first. Then every remaining error goes to the list. Only after that does the existing "already failed" early return apply. This keeps m_error exactly as it was, while the list gets everything. The reason rewrite moves into a helper, EngineReason, so the list entries and m_error give the same text. Without that, the nesting-limit wording would differ between the two.

Each list entry needs a kind. I derive it from the libxml2 domain. VALID, DTD, SCHEMASV, RELAXNGV and SCHEMATRONV count as Validation. SCHEMASP and RELAXNGP count as Schema. Anything else counts as WellFormedness. Schema validation errors often come with line 0 but do carry the node, so when the line is zero and a node is present I fall back to xmlGetLineNo, clamped at zero. Columns come from int2, also clamped. Once the list is full I still add an empty entry, so the total and the omitted count stay correct without formatting a message that nobody will show.

Around this, SchemaCache::add and validate take the list and point the capture at it, with Schema as the role for compilation and Xml for validation. The internal DTD validation also needs the list passed down. EngineResult carries the list and gets a listed() helper, so that a failure which collected nothing still shows one entry. That entry is a parse error when it has a place, and a refusal otherwise. The streaming validator must not feed the list, and it should end on its first error. Tests should check several things. A document with N violations lists all N, in order, and the first matches the old single error. Warnings and tolerated namespace complaints stay out of the list. The nesting-limit reason matches in both places. Schema compilation errors are listed under the schema document. The total is still correct once the list is capped. The new problem-list driver mode prints this total.